One test file keeps its own private helper for turning an RgbaImage into the bytes of an 8-bit RGBA PNG. Other tests now need the same fixture, and copying it would let the copies drift apart. The helper should live once, in the shared test support, where every test can use it. This test should keep behaving exactly as it does today.

In this test file, RgbaPng fills a PngPicture from the image's width, height and pixels with PNG_COLOR_TYPE_RGB_ALPHA. It encodes with testing_support::EncodePng and turns the vector into a string through the file's local Bytes helper. I am moving that function into the shared testing_support header as an inline function. There it builds the string from the PngBytes directly, so it no longer depends on Bytes. That header then needs <string> and "art/image.h" for RgbaImage and Rgba. Here I drop the local definition and add a using for testing_support::RgbaPng, so the call sites don't change.

Bytes and RgbPng stay local, because RgbPng is the RGB variant and is probably only used here. I should check whether anything else in this file still uses Bytes, so the definition does not become unused. No new test is needed. The existing round-trip tests that decode RgbaPng output should pass unchanged, because the encoding is byte-for-byte the same.